The editor flow tests break whenever a flow needs a program beyond the few the helper that hides xdg-open links in by hand: sh, tail, xdotool, xwininfo and xclip. A flow that runs convert, for example, fails because the program cannot be found. Every program on the usual PATH should stay reachable, with only xdg-open hidden. Separately, saved presets are checked while the flow's surroundings are still in effect, so the check can look in the wrong place. The presets should be checked only once the disk takes writes again and the settings folder is back where it was saved.

PathWithoutOpener builds a temporary folder, creates symlinks there for a fixed list of five programs (sh, tail, xdotool, xwininfo, xclip), taking the first PATH directory that holds each one, and then points PATH at that folder alone. This hides xdg-open, but it also hides everything not on the list. Each new tool a flow calls, such as convert, means editing the list, and forgetting one shows up as a confusing flow failure rather than a clear error. I will invert the rule: walk every directory of the previous PATH in order and link every entry except xdg-open. create_symlink fails on a name that already exists, and that error goes into the ignored error_code, so the first directory that holds a name wins, just as it does on a real PATH. Directories that are missing or unreadable are skipped because the directory_iterator also gets the ignored code. Filtering by name keeps the one thing the helper exists to do. Linking a whole system bin directory costs some time, but this only runs in tests.

The second problem is in run. The FlowSurroundings object lives until the end of the function, so the preset checks after the steps run while it is still active. Going by what it guards, it probably keeps the disk from taking writes and moves the settings folder aside, so presets cannot be found where they were saved. I will put the surroundings, the steps and the files-changed comparison in their own block. The object is then destroyed before the preset waits run. The early return on a fatal failure stays inside that block.

Other callers now give the Driver the window along with its position. That is separate from this work, and any other call sites still need a look. A test should cover a flow that saves a preset and one whose steps need a program outside the old list.